The test stubs for attribute heads, fonts and plain objects report success from serialize, materialize and process as MB_OK. Other MB_Result values use an MB_ prefix that, in this spelling, also reads like a Windows message-box constant. Make the stubs return the explicit success result, MB_SUCCESS, so their intent is unambiguous and consistent.

The Named attribute-head stub in this object test overrides serialize, materialize and process and returns MB_OK from each. It is the same in the Test_Font and Counted stubs elsewhere in the tests. The name MB_OK is awkward because windows.h, which the entity headers include, probably defines a macro of that spelling for message boxes. So what the stubs return depends on which meaning wins. MB_SUCCESS names the intended result directly. I switch all three overrides in each stub to MB_SUCCESS so the doubles read as "this step succeeded" and nothing else.

I keep the edit narrow. Only the test doubles change, with the same body and the same signatures. Other places that still return MB_OK, such as the process member of MB_General and the benchmark's Bench_Line, still need a look to decide whether they should follow. I am not touching them here.

The existing tests around Named, such as AttributeHeadNumbersAndCategories, should still build and pass unchanged. No test seems to read these return values, so a new assertion is probably not needed.